Two tests in the control-link suite check the same thing. In one, the unit's handler closes the link. In the other, the line hangs up. Both need a request the unit takes but never answers to fail at once rather than by time-out. Each test spells out the same thread, timing and result checks by hand, so the copies can drift apart, and adding a third such case means a third copy. The check should be written once and shared, so every way of cutting a request off is held to the same standard of failing promptly.

Right now HandlerClosingWhileARequestWaitsEndsTheRequestAtOnce and the else branch of LostLineBlocksTheLinkReleasesTheDeviceAndTellsTheClient repeat the same block. Each starts `unit` as a thread that asserts `pty->Drain(200)` is not empty and then does something to end the request. Each calls `QX_RelayStateGet` with `result` seeded to -100. Each checks for S_OK, checks that the call returned within `kPromptly`, checks that `result` is nonzero, and then joins the thread. The two copies differ in one line only: the first sends `kUnitCommand`, the second calls `pty->HangUp()`.

I'll move the block into a protected fixture helper, `ExpectRequestCutOff(IQX30Control*, std::function<void()> cut_off)`, next to the existing `ExpectLinkDown*` helpers. The cut-off is a callable because it is the only part that varies, and any future cut-off can be a lambda that captures `this`. I keep using the fixture member `unit` rather than a local thread. The surrounding tests already use that member, and fixture teardown probably relies on it being joinable or joined. That still needs a look, but the helper joins it before returning, just as the inline code did. I considered passing an enum for "command" versus "hang up", but that would tie the helper to today's two cases for no gain.

There is one subtle point. `ASSERT_FALSE` inside the thread lambda only returns from the lambda, not from the test. That matches the current behaviour: if the drain is empty, the cut-off is skipped and the request then fails by time-out, which trips the `kPromptly` expectation. The callable is captured by value into the thread, so it is still alive while the thread runs. In the lost-line test, the local `start` declared after the branch stays separate, because the helper keeps its own `start` inside its own scope. Each caller keeps its own follow-up checks, `ExpectLinkDownWith` with "Disconnect" or `kConnectionLostText`, because those differ.

Nothing in behaviour should change. Both tests still pin down the same things: a request left unanswered returns S_OK with a nonzero result, well inside `kPromptly`, once the unit either sends a unit command whose handler closes the link or hangs up the line. The CLI simulation tests get a similar cleanup alongside, with their repeated spawn-and-wait-for-Cam1 loop folded into one helper.